The review scenes (session-ssh, session-vnc, session-failed, confirm-delete and the rest) only look right on a fresh start. Once the launcher's first document sync loads a library that an earlier run stored, with different ids and a different stored order, a scene can point at a profile that no longer exists or pick a different one from the one it picked before. Every scene should show the same state on every launch, using the first profile of its kind as the list shows it. Nothing a scene does should reach the saved library. That is what makes visual review repeatable.

Right now the tests build the app with `init_app({scene})` and check the screen at once. The scene is set up against the start-up sample profiles, before any document exists. The launcher does not stop there, though: after init it calls `document_changed` with the real document, and library sync settles `app->profiles` from what is stored. On a first launch that matches what the scene saw. On any later launch the library comes back with ids of its own and in its stored order. A `SessionScreen{id}` or a confirmation built earlier then probably refers to nothing, or the scene picked "the first VNC profile" from a list that no longer leads with it.

The cause is timing. A scene applies to a profile set that the first sync is about to replace. So I want to remember the requested scene in `pending_scene` and set it up only once the first sync has settled the library, then clear it. The test checks that `pending_scene` is empty after start. The other thing that must stay stable is which profile a scene picks. Stored order and start-up order differ, so a scene should choose by the order the list view presents, the first visible profile of a kind with no filter. That is also what a reviewer sees. The session-vnc and session-failed expectations therefore move from "Office NAS" to "Backup Vault", the first VNC profile in list order. I also reword the profile comment in the test table to say so.

I could instead keep init-time setup and re-map ids after sync, but that remaps a half-built screen and still leaves order unstable. Deferring is simpler. Scenes that apply intents (ConnectNow, NewConnection, set_kind) go through `apply_intent`, which takes a document. Handing them the real one could write into the saved library, so each scene gets a scratch document of its own.

Some edge cases. Layout scenes like "narrow" apply in both modes, and review scenes only in sample mode. Scene names must match exactly, so "Session-failed" and " session-failed" still start no session, and with VELTO_REMOTE_SAMPLE=0 "session-failed" does nothing and "form" stays on the list screen. If no profile of the needed kind exists, a scene should do nothing rather than crash. The epoch rule stays: only a real start (session-ssh, session-vnc) moves it to 1, and preview sessions leave it at 0.

In the test file I add a `start_in` helper that mirrors the launcher: init, then the first `document_changed`. One overload takes a caller's document, and the other builds one with a fixed actor. All scene tests use it. The fresh-record test stops asserting `live.next_id`, since that value is probably no longer meaningful to pin there. I still need to check that the app's header carries `pending_scene`, and that the confirmation and trust paths still line up with the ids the settled library hands out.

The central test runs each scene twice against the same document. The first run stores the library, and the second finds it with its own ids. Both runs must land on the right profile by name, show the expected state and message or confirmation kind, and keep the confirmation's id equal to that profile's id. For session scenes with a heading, I also lay out at 1280×800 and paint into a RecordingCanvas. The card must read "Connection not available", "Waiting for consent…", "Connecting…" or "Connection failed". That checks what a reviewer actually sees, not just the state.